The script engine component needs to supply the parser's settings itself, so hosts such as the CLI can set search paths and conditional symbols on the engine and edit them like any other string list, rather than building a separate settings object. The parser settings interface therefore has to hand out string lists instead of plain vectors. The parser still has to find unit files and apply directives exactly as it does now.

Right now the parser reads FEngine->SearchPaths() and FEngine->CompilerDirectives() as const std::vector<std::string>&. LoadUnitFromFile passes that vector, or an empty local vector when there is no engine, to FindUnitFile. CompilerDirectives() returns a copy of the vector, or an empty one. The settings interface is moving to const Rtl::TStrings&, backed by Rtl::TStringList in TZorbelScriptParserSettings. An engine component that keeps its search paths as a string list can then implement the interface directly, and the CLI can Clear and Add on it. Once that happens the parser's two call sites no longer compile.

I could rewrite FindUnitFile and the directive consumers to take TStrings. That reaches further than this file needs, so I'll convert at the boundary instead. A small file-local helper copies Count() and Strings(i) into a std::vector<std::string> in order, which keeps FindUnitFile's signature and the public CompilerDirectives() return type as they are. The copy is cheap for lists this short. In LoadUnitFromFile the converted vector is a temporary that outlives the call. The null-engine case still yields an empty vector, and order has to survive the conversion because search paths are tried in order. A test should cover that: a unit present in two configured folders resolves from the first one, and directives come back from CompilerDirectives() in the order they were added.